When fullstop_split handles a large text, the vector of sentence spans grows from empty. Each time it doubles, the spans already found are copied and fresh pages are faulted in, which shows up as wasted time. The splitter should avoid that repeated growth cost without reserving memory it never uses.

Today fullstop_split creates an empty std::vector<SentenceSpan> called found, points detection.spans at it and runs detection. Every span gets appended, so on a long input the vector keeps doubling. Each doubling copies the spans gathered so far and touches new pages. I want to reserve capacity up front from the input length: one slot per 64 bytes, capped at 1 << 20, plus one so a zero length still reserves something. Prose usually has a sentence per 100 bytes or more, so the guess mostly covers a whole text. Reserved room that is never written is never faulted in, so over-reserving costs address space but not resident memory. The cap keeps huge inputs from claiming a giant block. If the guess runs short, push_back still grows the vector, so correctness does not depend on the estimate. I need std::min, which means including <algorithm>.

Wall and CPU time alone will not show this well. So the benchmark also records minor page faults: for split calls through RUSAGE_THREAD deltas, and for the spawned program through ru_minflt from wait4. It prints the last split, the first call and the program side by side. A test should check that span output is unchanged, including for empty input and for text with denser sentences than the estimate.